The batch update for gradient descent duplicates the same sequence that scaled conjugate gradient uses. Both restore the last run's error and gradient, fold in the new records, and then run a pass over old and new records at trial weights. Because the two copies can drift apart, I want this shared update logic in one place on the common batch optimizer, with the update results left exactly as they are.

Right now GradientDescentBatch::UpdateBatch does its own work. It puts fAccumError and fAccumGradient back into the network, marks kUpdating, and resets fStartClock. It then processes up to nNew new records and rewinds them, and reads the sums back. After the step, it does a pass over fNRecordsProcessed old records plus the nNew new ones, rewinding both and bumping fNDataPasses. ScaledConjGrad::UpdateBatch repeats the same two sequences, the second inside its passAt lambda. I'll move each sequence into a BatchOptimizer member. AddNewRecords returns the new records read. OldAndNewPass returns old plus new read. I'm not making one "update" routine that both classes share, because the step logic between the two calls differs. Two building blocks fit both users without forcing a shape on either.

In gradient descent the records count from the first processing was never used. I can ignore AddNewRecords' return value, and recordsRead still comes from the full pass. ScaledConjGrad keeps newRead from the helper. The order matters and should be kept. fLastGradientNorm must be read after the network holds the summed gradient. The pass runs only after ResetAll and SetWeights(d), inside the !IsCanceled() branch. A test should check that an incremental update gives the same weights, error, records read and fNDataPasses count as before, for both optimizers.